Build4D can run for a long time on a big polytope. Completing the 120-cell from one dodecahedral cell is one example, since the cell count can grow toward the cap. Today the command shows nothing while it works. The completion routine reports only the cell count at the start of each pass, and the command ignores even that. I want Build4D to show its progress as it goes: a box with the current cell count at each pass, then a tick for every cell completed within the pass. Users can then tell that the work is moving and roughly how far it has got.

Right now completePolytope takes an addCell callback and an optional pass callback, which is called with the cell count before each pass. Each pass walks the cells from index 0 up to the count at the start of the pass. It skips cells already marked completed. Every other cell is reflected in the hyperplane through each of its faces and the polytope's centre, and a reflection becomes a new cell when its centre matches none in centres. All of that per-cell work sits inline in the k loop. The loop runs until a pass adds nothing or kMostCells is reached. The command side calls completePolytope with only addCell, so the user sees nothing until it returns.

Build4D should draw a box with the four-digit count at each pass and a tick per cell. For that the routine has to report two events: the start of a pass, and the completion of cell k within the pass. One option is to add a second std::function parameter after pass. With two callbacks of the same type next to each other, though, a caller could easily swap them. So I'll put them in a small CompletionProgress struct with pass and cellDone members, defaulted to {}, and update the declaration and its comment to match. The one caller in the command code will fill in both: pass draws the box and the fourDigits text, and cellDone draws a line at x = 12 + k.

While doing this I'll move the per-cell body into a completeCell helper in an anonymous namespace, along with a CellAdder alias for the adder type. The outer loop then reads as passes of "complete cell k, report k". The helper keeps the early return for an already-completed cell, which replaces the old continue. It also keeps the per-face skip when the cell count reaches kMostCells or a face has fewer than three corners. Its behaviour has to stay exactly the same; this is purely a restructuring.

One edge case comes from the order of the calls. cellDone fires for every k in the pass, including cells that were already completed and returned at once. The ticks therefore cover the pass's whole range of indices, from 0 up to the count at the start of the pass, not only the cells that did work. I'm fine with that, because the bar then grows steadily across the pass. Both callbacks are checked for emptiness before being called, so callers that pass no progress still work. The command's box and tick coordinates are fixed, so a pass with many cells will tick off to the right. fourDigits wraps the count modulo 10000, which is harmless under a cap of 2000.

Tests should confirm that completing the 600-cell from one tetrahedron still gives the same cells as before. They should also check that pass is called once per pass with the starting count. And they should check that within each pass cellDone sees k = 0, 1, …, up to one less than that count, in order. A further test should show that a default CompletionProgress runs without callbacks. The benchmark that builds the 120-cell from one dodecahedral cell is a good larger case for timing.